Sessions that use a non-Latin host table, such as Cyrillic CP2979, Greek CP875 or CP423, or Polish CP2975 or CP2978, return screen text and field data to scripts as if it were Windows-1252. Russian, Greek and Polish letters therefore come out garbled. Text that scripts send through SendKeys or WaitFor is encoded the same wrong way. Host text should be decoded and encoded in the PC code page that the session's table stands for. Names and texts kept in stores should stay Windows-1252.

At present the session keeps only code page names, in FCodePage, FDisplayCodePage and FKbdCodePage. The script layer turns host bytes into a QString with BytesToQString and back with QStringToBytes. Those helpers treat every byte as Windows-1252, so the translated EBCDIC reaches scripts in the wrong letters whenever the table is not Latin-1. I want an atomic FTextCodePage, starting at 1252, that TableCodePage fills from the built-in table name. The conversion then goes through HostText and HostBytes with CodePageBytesToQString and QStringToCodePageBytes.

The header says the telnet layer loads the tables; I take it that it does so only for a new name, and that an unknown name loads nothing. So I update the text page only when the name actually changes and TableCodePage gives something other than 0. That keeps the page in step with the tables that are really loaded. SetDisplayCodePage follows the same rule. When a table file is loaded, the telnet layer probably has to call SetTextCodePage itself; that still needs a look.

Callers must change too. Field objects take the page and the sync WaitFor and SendKeys encode with it. Tests should pin TableCodePage for each recipe and for names like "Russian [CP2979]", "875" and "CP999". They should also round-trip real words through each table in both directions.